The file keeps its own private owner type for the source-space array it reads, while the header that declares the read and free functions offers no such owner. The owner should live beside those functions so every caller gets the same automatic release instead of copying the wrapper.

Right now this file declares a local SpaceList with a spaces pointer, a count n, deleted copying and a destructor that calls kiv_free_source_spaces. read_and_make fills it through kiv_read_source_spaces_part(e.srcname, &list.spaces, &list.n, KIV_READ_SKIP_INTERPOLATOR), and pick_space takes it by const reference. Any other caller of the reader has to write the same wrapper or free by hand on every early return. I'd rather move the type into the header next to kiv_free_source_spaces as kivSourceSpaceList, keeping the same members, default state and non-copyable rule. Then this file only drops its copy and switches the two uses. That is better than keeping a per-file struct or adding a free function that callers must remember to call.

Behaviour should not change. A failed read still leaves a null pointer and a zero count, and kiv_free_source_spaces ignores null. Other callers that free arrays by hand probably deserve a look. A test should confirm that pick_space still reports out-of-range indices and that the list is released on both success and error paths.